The printed cross table is still headed "Spielplan" rather than "Kreuztabelle". On paper, dates and long club names such as "Bayer 04 Leverkusen" should each sit whole inside their own cell, including in a 20-club season where the columns are narrowest. On a screen too small for the whole table, the view should end on a complete column and a complete row next to the scroll bars, not on a half-cut cell. Printouts and the on-screen table are what users read and hand out, so clipped or overflowing text makes them hard to use.

The current test `printingTheCrossTable` checks that every page contains "Spielplan Fußball-Bundesliga Saison 2009.10". That assertion locks in the wrong heading, so it has to expect "Kreuztabelle" instead. I also want the harness to keep results only up to matchday 20 (`keepResultsUpTo(s, 20)`). That way the printout holds both scores and the dates of games not yet played, and the dates are the widest cell texts. When `TORVIO_SHOTS` is set, I copy the PDF there so the output can be looked at.

Reading the text with `pdfPages` does not tell me whether anything overflows. I need word positions, so I run pdftotext with `-bbox` on page one and parse each `<word>` into its text and its left, right and top coordinates in points. If the tool is missing, the list comes back empty and the test skips, the same way the existing PDF tests behave. I considered measuring strings with font metrics at printer resolution, but that only restates what the print code already believes. The real PDF is the honest judge.

For the new `printedCellsHoldTheirTexts` test, I print the grid directly with `printGrid` on a high-resolution PDF printer and a `GridPrintLayout`. I then rebuild the column edges in points. They start at the left margin and each column gets its on-screen width, scaled so the grid fills the space between `leftMm` and `rightMm`. This assumes `printGrid` stretches the grid proportionally across the landscape page. That still needs a look in the print code, because if it doesn't, the edges computed here are wrong. Words whose top lies above 20 mm belong to the title and date lines and are skipped. For every other word, `upper_bound` on the edges finds the column the word starts in. A word starting left of the margin or beyond the last edge fails outright. Otherwise the word's right edge may exceed its column's right edge by at most 0.5 pt, which absorbs rounding.

One limit: a multi-word name is checked word by word. If "Leverkusen" itself starts past the edge, it counts as belonging to the next column. Only words that straddle an edge get caught. I accept that, since the typical failure is a word crossing the boundary. I require more than 20 date-shaped words so the test cannot pass on an empty page. There are two data rows: 2009.10 for the dates and Leverkusen, and 1991.92 for 20 clubs.

In `crossTableFits`, I wait for the window to be exposed and process events before checking, so geometry is settled before the screenshot and the measurements. I compute the sum of column widths once, and compute the room as the screen's available width minus 60. On a small screen, the old check demanded a minimum width of almost the whole room. Once the view trims itself to end on a whole column, that no longer holds. The bound becomes: minimum width greater than the room minus one club column and the vertical scroll bar's size hint.

Finally, an `endsWhole` helper walks the column widths across the viewport, and the row heights down it. It passes if every column or row fits, or if what is left beyond the last whole one is at most 4 px. That allows a sliver the layout may leave, but not a visibly cut cell. The production side, meaning the title text, the print column widths and the view sizing, probably needs matching changes.